The RTF reader gets several things wrong about how much text an \uN replacement takes and about the \* mark. A broken hex escape such as \'3? or \'zz right after \uN lets its fallback characters leak into the text. \*\cs7 in body text drops the whole group, "Quick fox" included. Control characters and U+FFFC named by \uN end up in the document, and \uN inside a font name or a hyperlink instruction is lost. The reader should read these as other RTF readers do, so that documents keep their text and round-trip through the writer unchanged.

Right now, when \* is set and the next control word comes in, the reader keeps it only if IsDestinationKeyword says so: font table, color table, stylesheet, field, fldinst, fldrslt, pict, shppict, object, result. Inside a style or font entry it also keeps any known word that is not Skip. Everywhere else a known formatting word such as \cs loses its whole group. That is why {\b\*\cs7 Quick fox} comes out empty. The mark only tells a reader that the destination may be unknown to it. So the rule I want is simple: skip the group only when the keyword is Kw::Unknown. A known word then acts as if the mark were absent. Destinations the reader already skips still skip themselves, and \cs applies while its group's text stays. With that rule the table and the stylesheet special case are no longer needed, and IsDestinationKeyword can go. I still need to check that every known destination the old table treated specially is handled the same way without the mark. The tests below cover the \bkmkstart and \fldinst cases.

Next is the replacement count. Inside the \' branch the code returns early when either hex digit is invalid, before it looks at skipping. So a broken escape uses up no replacement, and of its two characters the one the replacement does not take shows up as text. In the skipping case I'll step over up to two characters, stop at '{', '}' or '\\', and then decrement skipCount_. Outside skipping, a broken escape still returns without consuming, so "x\'3?x" keeps showing "3?". Stopping at braces and backslashes matters: {\u345\'3\b z} must still apply bold to z.

\* also has to count as a single replacement character. Today the '*' check sets ignorableNext_ and returns before the skipping code runs. I'll make that check apply only when not skipping, so the normal symbol path takes a replacement. Then \u345\*z shows ř followed by z, and the mark does not attach itself to a later word.

In the \u handler the code currently calls AppendChar whatever the destination is. That puts field instruction text through the wrong path and loses it in font names. In FieldInst I'll append to the instruction. To share this with the byte path, I'll pull the bounded push into AppendToField and have TextByte's FieldInst case call it, which keeps the maxFieldInstruction limit in one place. In the font table or a font entry, the character goes into pendingFont_.name, under the same kind of conditions the byte path probably uses: the font is pending, the character is printable, and the name is kept under a length cap. For body text I'll filter the way bytes are filtered. Characters below 0x20 are dropped except tab, and U+FFFC is dropped because it stands for pictures only. \u-65528 wraps to 8 and must be dropped too. skipCount_ is still set from st.uc in every branch.

The writer changes with this. Font names and link targets now go through an exact-text path that escapes control characters as \'hh and, in font names, ';' as \uN. That depends on the reader accepting \u in those two destinations, and it does with this change.

The tests should cover these cases. Broken escapes inside and outside replacement. Braces and control words stopping the skip, with bold surviving. \~ and \* each counting as one character. Control-character filtering for both \u and bytes, including negative values and U+FFFC. \*\cs7 keeping its text and applying the style's italic. Unknown starred words dropping only their own group. Round trips of font names containing ';', braces and \u, and of hyperlinks containing tab and \x01.